The comment on the per-start work budget for searches on translation tables of an affine space gives the wrong picture. It implies that one start in about ten reaches 90 plays for the 27-number "3 if 4" case. It needs to match what the restarts actually do, so nobody tunes the value on a false premise.

Right now kTranslationStartWork is 6'000'000, and its comment calls that the work of one fresh start, by which the search "has settled". It cites 27 numbers "3 if 4" reaching 90 plays in about one start of ten. That overstates both claims. Within this budget the search has only mostly settled. The 90 result comes from the restarts as a whole, within a few dozen starts. A single long start usually stays at 99 or 108. Someone reading the current wording could conclude that one longer start beats many short ones, or could tune the budget on a one-in-ten success rate that the behaviour doesn't support.

I'm changing only the comment. The value stays at 6'000'000, and kFirstPatience, kAgainPatience and kTickWork are untouched. The new comment makes the case for restarts rather than one long search, since that is the real reason this budget exists. No test covers a comment. The existing behaviour is unchanged, so whatever checks the 27-number result already has should still pass.